The Open dialog only lists .mpo files, so users can't pick a JPEG to open, even a stereo image saved with a .jpg or .jpeg extension. The dialog should also offer .jpg and .jpeg files, so those images can be opened without renaming them first.

Right now MainWindowModel::OpenRequested asks the open dialog for "Open MPO file" with the filter "MPO files (*.mpo)" and the pattern "*.mpo". Whatever the dialog hides can't be chosen, so JPEG files never reach OpenFile. The fix is to widen the filter text and the pattern at that one call: the description becomes "MPO and JPEG files (*.mpo *.jpg *.jpeg)" and the pattern becomes "*.mpo;*.jpg;*.jpeg", separated by semicolons. I'm keeping a single combined entry rather than adding separate filter choices, because GetOpenFileName takes one filter and one pattern, so this needs no change to the dialog service. The title stays "Open MPO file". Whether OpenFile and the scanning logic handle a plain JPEG without MPO markers still needs a look. Extension case probably depends on how the platform dialog matches patterns.

The WindowModel test for OpenRequested checks the exact filter and pattern strings the fake dialog receives. Both expectations need updating to the new strings. The call count, the title and the listing behaviour should stay exactly as they are.